The main window has no working tag editor. After a save, the file's record in the song list should show the re-read tags. Every open window holding that record, including the list view and the editors, should keep showing the same row without dangling, and the list view should repaint.

Today TSongList can only append, remove or clear records. The only way to swap in a freshly read record after a save would be to remove the old one and append the new. That frees the object that editors and views point at: beforeFree fires, windows let go, and the row moves. Instead I keep the owning unique_ptr in its entry and move-assign the new record's contents into the existing TMp3Song. Its address and row stay put, and I fire a new afterReplace with the row so the view can follow.

The names_ map of name counts has to stay correct when the file name changes. I decrement the old name's count, erasing it at zero, and increment the new one's. An out-of-range index or a null song is ignored. An editor only holds a pointer, so I also want IndexOf to find a record's row, returning -1 when it is absent. Tests should pin down that the address is unchanged after Replace, that Find works under a renamed entry, that afterReplace receives the row, and that IndexOf returns -1 for a foreign pointer.